The TSV and JSON output paths each carry their own copy of the character-escaping loop. The tab, newline, carriage-return and backslash rules appear twice and could drift apart the next time one format's escaping changes. I want those shared rules to live in one place, with JSON still adding its own quote and control-character handling. Output must stay byte-for-byte the same for both formats, so existing consumers of the TSV and JSON results see no difference.

Today `TsvField` turns tab, newline, carriage return and backslash into `\t`, `\n`, `\r` and `\\`, and passes every other byte through untouched. `JsonString` repeats those four rules inside its own switch. It also escapes the double quote, writes any other byte below 0x20 as `\u%04x`, and wraps the result in quotes. The four shared cases are the same text in two places. That is what I want to fold together.

I plan one file-local helper in an anonymous namespace that takes the input and a `json` flag. It handles the shared four first. Only when the flag is set does it escape the quote and fall back to `\u` for remaining control bytes. `TsvField` calls it without the flag, and `JsonString` adds the surrounding quotes. I thought about building JSON on top of `TsvField`'s output, but a second pass would see backslashes the first pass already emitted, so a single loop with a flag is simpler. A lookup table or callback would be more machinery than two formats need. The helper stays internal, so no header change should be needed.

The edge cases to keep exact are these. TSV must still leave double quotes and other control bytes such as 0x01 raw. The unsigned cast must keep high UTF-8 bytes from counting as below 0x20, so multibyte text passes through unchanged. DEL (0x7f) stays unescaped in both formats. Tests should pin those cases for each format, plus a quote and an empty string for JSON, where the empty string should come out as `""`.